The end-to-end test drives two users through every message genre, receipts, quotes, deletes, a refused send, concurrent threads, the local store, notices, calls, forwarding and search. It never touches the favorites and notes calls in the public C interface. A broken export, a listing that never synchronises, or a note that never reaches the other side would go unnoticed. The run should exercise both collections on a real store against the scripted server: keeping, listing, opening, downloading and removing a favorite, and writing, reading, searching, sending and removing a note. The receiving user should also see the sent note.

Alice's part of the test currently goes from the Meta check of a missing message straight to the flaky send, and bob's part goes from the flaky view to the threads. Favorites and notes never appear, so nothing in the run calls PutFavorite, GetFavorite, GetFavoriteOne, DownloadFavorite, RemoveFavorite, PutNote, GetNote, GetNoteContent, GetNoteMessageContent, RemoveNote, SendNote or GetFavoriteNote. For the test struct `q` to have these calls at all, the loader's X-macro list needs all twelve names, placed before Download and Preview. I also update the file's opening summary so it says what alice now does.

I put the work in one `collections` function on alice's side, called once she has her text's stored name and id. A favorite needs a stored message to point at, and her own text in g1 is already there. The header says listings read a local mirror and synchronise in the background, so a first listing right after a put may not show the new entry. Bare `expect_has` would be flaky there. I add an `AWAIT_HAS` macro that calls an expression returning a fresh string, frees the previous result, and polls until the part appears or `kDeadlineMs` passes. It then reports through `expect_has` as usual. On alice's side I use it only where the mirror has to catch up: the first favorite listing, the note listing and content, the note entries of GetFavoriteNote, and the empty listing after removal. Follow-up queries that read the same mirror stay direct.

PutNote returns `{"code":0,"data":{"id":..,"time":..}}`, and later calls need both values. I add a small `data_member` helper that copies a member of "data", as decoded text or as raw text for numbers. Then I check that the id is 36 characters and the name is 19 characters, so a wrong shape fails loudly instead of cascading.

The edge cases follow the header's promises. GetFavoriteOne of a missing name gives "". GetFavorite with genre "tex" gives count 0, because genres must match exactly. A search for "hello" within text gives count 1. DownloadFavorite of the real file, with the size taken from stat of `root/favorite/0/<name>`, gives `{"code":0}` and Progress "100". DownloadFavorite of a missing name gives code 1902. SendNote of a missing note gives 1702 "no note found". After removal the single lookups go empty. For notes, a word from the content with the markup stripped ("body text") finds the note, while "<b>" does not. The test pins that down, and GetNoteContent still returns the raw markup.

The note sent into g1 is a new message that the scripted server must expect. I add a "put note g1 alice" line with meta m-note and the same trailing 1 as alice's other puts, between hide and delete in the script. The ordering against the other puts there still needs a look when I run it.

On bob's side the note should arrive as a message of genre "note". After the flaky step, alice signals "note", and bob polls Newer plus a Get of g1 with genre "note" until the subject shows. He then takes the first entry's time as the name. Its attachment is never downloaded, so GetNoteMessageContent must return "". That confirms the documented "until its attachment is downloaded" behaviour, without making the test depend on fetching the attachment.